Two things go wrong with addresses. An address whose host name is international (for example with "ü") reaches libcurl with the name still in UTF-8, so libcurl converts it using the locale's encoding and, in the C locale, refuses it. When the name has no ASCII form at all, the transfer fails without saying why. Redirects should also be followed the way browsers follow them. A Location with raw spaces, UTF-8 or a relative path must be read and resolved against the answering address the way a browser would. Non-web schemes are reported, not fetched.

Today `parse` runs the host of a non-literal address through `asciiName`, which returns "" when IDNA 2008 and then the transitional rules both fail. That empty host makes `p.ok` false, and the caller learns nothing more. When the conversion succeeds, only `p.host` changes, and that host is what the lookups and peers use. The address that goes to libcurl is still the one the user gave, with the UTF-8 name in it. libcurl then redoes the conversion itself from the locale's encoding, which is where the C locale breaks it. The fix belongs here: the parsed result should carry an address with the host already in ASCII, made from UTF-8 whatever the locale.

So I give the parsed result an `address`. For a literal or an ASCII host it is exactly what was given, so "Example.COM/a%20b" and "127.1" are not normalised behind the user's back. For an international name I set the ASCII host back into the same CURLU and read the whole URL out again. That way the user info, port, path, query and fragment come back as libcurl already parsed them, and I don't rebuild the string by hand. If that set or read fails, I keep the original address rather than hand over nothing. `asciiName` now reports failure with `idn2_strerror` text, and `parse` turns that into a line naming the host and the reason. `route` passes it on as `nameError` when parsing fails. `route` also passes on the target's address, and the proxy's address when the proxy is read, so a proxy with an international name is converted the same way.

Redirects are the other half. The service probably let libcurl stop at each redirect and report where it leads. libcurl's idea of the target does not match a browser's for a Location with raw spaces, UTF-8 or control bytes. The service will read the Location itself, so it needs a `redirectTarget(from, location)` here. I could hand the raw Location to `curl_url_set` relative to the base, but that inherits libcurl's escaping choices. Instead I do what browsers do. I drop tabs and line breaks anywhere and trim bytes at or below 0x20 at both ends. Then I find a scheme. If it is not http or https, the outcome is NOT_FETCHED with the text as the URL. Otherwise I split the rest into authority, path, query and fragment, and escape only bytes at or below 0x20 and at or above 0x7f. Existing escapes, "%zz" and characters like quotes or braces stay as they are.

Resolution follows RFC-style rules against the answering address, after libcurl has normalised that address. An authority replaces everything. An empty path keeps the base path, and keeps the base query unless a new query is given. An absolute path replaces the path. A relative path joins the base's directory. The fragment only ever comes from the Location. Dot segments are left to libcurl on the final `curl_url_set`. "http:d" from an http base is a path on the same host. A different scheme with no authority fails with "no host follows its scheme". A base that libcurl cannot read, or whose scheme is not http or https, fails as well. Running out of memory in libcurl, except while reading the base, throws `bad_alloc` rather than posing as a bad Location.

Elsewhere, the service's `follow` and its body handling have to stop relying on libcurl's redirect and call this instead. The client has to drop the body and its headers when a redirect turns a request into a GET. Both still need a careful look.

Tests should pin down the converted addresses, including upper-case UTF-8, user info, an already-ACE name and literals. They should check the error prefix for a name with a 0xFF byte, and the proxy's converted address and peer. They should also cover a table of Locations: escaping, kept escapes, every relative form, "?q", "#g", "//host" and "http:d".